The toolkit can show progress only as a straight bar. The driving-course screen needs a round, pie-style progress dial: a disc that fills clockwise from twelve o'clock as the course advances. Without one, that screen cannot show progress the way players expect.

The toolkit has a ProgressBar control with a single bar colour, clNavy, and a Panel, but no control that draws progress as a circle. I could try to bend ProgressBar into this, but a pie needs its own drawing and two colours, one for the empty disc and one for the filled slice. So I am adding a separate Control with min and max (defaulting to 0 and 100), the progress value, and back and fore colours (clNavy and clLime). Setting the progress or either colour goes through a private refresh.

The percent it reports, 0 to 100, has to cover the edge cases. Progress outside min to max should probably be clamped, and min equal to max must not divide by zero. The testing helpers need a way to read the colour drawn at a point of the gauge. Tests should check that the whole disc shows the back colour at min and the fore colour at max, and that at half the right side is filled while the left is not.